When a spreadsheet is saved, the built-in engine copies entries from the file it originally read, either straight from disk or through a kept descriptor. If that file is replaced or rewritten in the meantime, the save can silently mix foreign bytes into the result. A save should instead notice that its source is no longer what was read and stop. Several failure messages also mislead. A damaged directory reads as "No such file", a read error or corrupt entry during a copy is reported as a write failure, and documents that are plainly another kind are not marked as such.

Today `OdfPackage::OpenFile` opens and stats the file, then goes one of three ways. A small file is read whole into memory and handed to `OpenBytes`. A large plain package goes through `OpenPlainFile`, which leaves the entries on disk. Anything else is opened by libzip over the descriptor and keeps a duplicate in `reopenFrom_`. In the second and third cases `SaveFile` later copies entries out of that file, and nothing checks that it is still the file that was parsed. If another program rewrites it between open and save, the copied entries can disagree with the directory and manifest we understood.

So I capture an `engine::SourceIdentity` at open time. It is built from the encoded local path and the `stat` info already in hand, and I take it right after the regular-file check, before anything is read. I store it in `source_` on every route, including the read-whole one. Even there the save replaces that same path, and a change underneath us is worth refusing. Both `SaveFile` overloads pass `source_` to `engine::ReplaceDurably` and `SaveQueue::Replace`, which do the comparison. A package from `OpenBytes` keeps a default identity, which should mean "nothing to check". I still need to confirm the durable-save side treats an empty identity that way. The zero-size early return never builds a package, so it needs nothing.

The failure wording gets fixed alongside. In `Open`, libzip's `ZIP_ER_NOENT` comes from an entry whose stated size or offset is impossible, not from a missing file. I give it its own "damaged package" sentence about the directory. In `FailWriting`, every archive error currently becomes "cannot be written". But the copy reads as much as it writes, so I switch on `zip_error_code_zip`. `ZIP_ER_READ`, `ZIP_ER_SEEK` and `ZIP_ER_EOF` become "cannot be read". `ZIP_ER_CRC`, `ZIP_ER_INCONS`, `ZIP_ER_ZLIB` and `ZIP_ER_COMPRESSED_DATA` become "is a damaged package". Everything else keeps the write wording. With source checking in place, a truncated source should surface as a read or damage message, not as a full disk.

`engine::OtherFormatFailure` now takes a third flag. I set it to false where the content is known to be another kind of document. That covers a ZIP whose media type is not a spreadsheet or template, so `Understand` throws directly instead of going through its `otherFormat` helper. It also covers a non-ZIP head that `IsFlatXmlOfAnotherKind` recognises. That helper lives with `WhatIsNotAZip` in the file-kind code, which is refactored to share the flat-XML type parsing. The flag probably tells callers whether another route to open the file is worth offering. I still need to check how the failure type and its callers use it.

Tests using the reopen helper need care. Once a package remembers its source, saving over a path that another still-open package was read from will trip the check. The test helper `Open` therefore gains a name, and the re-read in the second-directory test uses "reread.ods".

Tests should cover several cases. Modifying or replacing a file between `OpenFile` and `SaveFile` should make the save fail, on both the plain-file and libzip routes and for a small file read whole. An unchanged file should save as before. A corrupt entry hit during the copy should report damage or a read failure, not a write failure. A directory with impossible offsets should give the new damaged-package message. A flat XML text document and a ZIP text document should carry the false flag, while a plain non-package should not.